Several dictation tests in the recogniser test suite start a dictation run by hand. Each one sets the engine's speech loader dictionary, sets the nickname to "spk1", and then calls StartDictation on the engine. The Dictate helper on the Recogniser fixture does the same three steps internally. Because the setup is copied in each place, a future change to how a dictation run is started for the test speaker has to be made in several spots, and the copies can drift apart. The tests should share one way to start a dictation run without waiting for it to finish.

Right now the Recogniser fixture has one helper, Dictate. It assigns the words to engine->speechLoader.currentDictionary, sets engine->speechLoader.nickname to "spk1", calls engine->StartDictation(folder), returns false if that fails, and otherwise waits on the sink until "надиктовка эталонов окончена" has appeared once. TheWordCommandsWaitForTheRunToStop and TheListEditedMeanwhileLeavesTheRunAlone cannot use Dictate, because they need to act while the run is still going. One waits for the "скажите \"нет\", 2 слово из 3" prompt, and the other rewrites the dictionary mid-run. So each of them repeats the three setup lines itself.

I'll split Dictate into two parts. A StartDictation member on Recogniser takes the folder and words, performs the setup, and returns the engine's boolean. Dictate calls it and keeps its early return and completion wait. I'm not adding a flag to Dictate to skip the wait, because a helper that only starts the run says what it does more clearly. The two tests then become a single ASSERT_TRUE(r.StartDictation(dir.Path(), kDaNetDa)).

One ordering detail matters. The edited-list test assigns currentDictionary = {"раз"} after the run starts, and the helper sets the dictionary before calling the engine, so that test still checks the same thing. The nickname stays "spk1" and the start result is still asserted, so no behaviour changes. Other tests in the file may repeat the same pattern, and I should check for them. No new test is needed: the existing tests passing unchanged shows the refactor is faithful.